The ticket screen is built at startup because TicketDisplay and its sibling handlers hold a plain TicketView reference and wire its keys in their constructors. It should be built only when first needed, as the message screen already is, without losing any key handling or refresh behaviour.

TicketDisplay holds a TicketView& and, in its constructor, connects the refresh keys, the line panel buttons and the memo's event filter. That forces the view to exist before the handler does. MessageView is already held through ViewSlot<MessageView>, with whenMade callbacks wiring it. I follow that same pattern here rather than adding null checks or a factory.

The member and constructor parameter become ViewSlot<TicketView>&, so the header needs widgets/ViewSlot.h. The constructor's wiring moves into a whenMade callback. Plain uses such as closeLinePanel and ticketMemo go through operator->. refresh() needs more care. The reply callback runs while the exchange waits, and the view must not be created in the middle of that wait. So I call get() before the exchange and capture the TicketView& in the callback, not this.

LineOperations, RegisterMessages and KitchenDispatch need the same change to their types and constructors. The place that builds these objects probably needs a look too. A test should check two things. No TicketView exists until it is first used. Once it is made, the refresh keys and line buttons still reach reload and stepLine.